The shared network test fixture has a helper that times a callable in wall-clock milliseconds. Tests that assert on elapsed real time are slow and flaky on loaded machines. The helper should go, so timing is no longer measured this way. The fixture must still compile.

The fixture header defines `TimeMs`, a template that runs a callable and returns elapsed steady_clock milliseconds. It invites tests to assert on wall time, which depends on machine load. It probably also means they wait out real delays, which slows the suite. I want those tests to check behaviour instead, such as which error or timeout path was taken. They could use the durations already built into the answer scripts rather than stopwatch readings. So I am deleting the helper outright rather than loosening its tolerances or wrapping it in retries. Either of those would keep the flakiness.

`<chrono>` stays, because the scripted server responses are still built from chrono durations. I am adding a comment saying that, so nobody later deletes the include as unused. Any test that still calls `TimeMs` will stop compiling, so I need to check every caller and rewrite it to assert on outcomes. The rewritten tests should pin down behaviour that holds however slow the host is.